The overlay request decoder and the BMP parser each read little-endian fields through their own capture-specific helpers, which take a bare pointer with no length. Every call site carries its own offset arithmetic, and nothing at the call ties the read to a span of known size. I want these readers to share the platform-wide byte-order helpers that the rest of the tree uses. Each read should state the byte range it touches. The decoded values and the behaviour for RLE, text, time and BMP input must not change.

Today this file pulls in a capture-local header for load_le16 and load_le32. It uses them to read the width and height in the RLE header, the text attribute word, the seconds and microseconds of the 16-byte TIME blob, and the 32-bit magic that osdLoadSlot switches on. These helpers take only a pointer, so the width of each read lives only in the function name. I am switching every call to le16_get and le32_get from the platform byte-order header. Those take a pointer together with a length, so each call site names the exact two or four bytes it consumes. Keeping a private copy of the same primitive in capture would leave two byte-order paths to maintain.

The offsets stay the same: 4 and 6 for RLE dimensions, 4 for the text attribute, 4 and 12 for the time fields, and 0 for the magic. The length checks that come before these reads are not touched, so the bounds reasoning carries over unchanged. The cast of seconds to int32_t and the treatment of micros as unsigned also stay. One point needs a look: whether le16_get and le32_get check the span length or assert on it. Each span is sized exactly to its field, so that should hold either way.

The BMP parser in image_decode gets the same conversion. I will also pull the compression field into its own variable there so the condition reads cleanly. After that I should search for any remaining users of overlay_bytes.h before deciding whether the header can go. A test should feed known RLE, TIME and BMP buffers and confirm the decoded width, height, seconds, micros, magic dispatch and BMP fields match what they were before.